The command log is currently created with whatever default permissions the process has, so other users can often read it. That matters because a log of commands may name private files. A newly created log file should be readable and writable by its owner only. An existing log file should keep its current mode. Appending should otherwise work as it does now.

Separately, tools need a dependable way to tell whether two paths name the same file, and to notice when a file was replaced or written to.

QVLogFile::flush opens the log with std::fopen in "ab" mode. Any file it creates gets 0666 minus the umask, and fopen has no way to pass a mode. Calling chmod after opening would also change the mode of logs that already exist. Changing the umask affects the whole process. So I will add platform::openForAppend in the files layer. It does a raw open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen "ab". If fdopen fails, it closes the descriptor so nothing leaks. An empty path returns null. The creation mode only applies when the file is new, so existing files keep their mode. The umask still applies on top of 0600. flush then calls this helper in place of fopen, and I will extend the header comment on flush to mention the 0600 mode.

In the same layer I will add fileState, built on statOf, which records device, inode, size and modification time in nanoseconds. I will also add sameObject, which compares device and inode only when both states exist. This gives tools such as the lyrics converter a way to compare paths. st_mtim may not exist on every platform, so that part probably needs a look. The test should set umask to 0 so the full mode shows, write one line, and check that the file's mode is exactly 0600.